When the wizard's lock file beside the Recording folder cannot be used, for example because a run under sudo left it root's with mode 0600, the wizard just carries on with no lock. A second copy of the program can then offer, hand over and delete the sides the first copy recorded. Copies must still be kept apart in this case, and the user should be told which file is wrong.

Today RunRecordingWizard calls used.claim.Take(used.folders). On false, it tells kWizardInUseText and returns 0. The claim logs and returns true when the lock file cannot be opened or locked, so with an unusable file nothing is held and a second copy gets in too. The claim itself is probably going to change. It will also lock the Recording folder, report whether the folders are really in use through IsInUse, and give a one-time message through TakeNotice. It will also refuse to start when even the folder cannot be locked.

This caller has to handle three outcomes. If there is a notice about the lock file, it is shown whether or not the claim succeeded. The "in use" text is shown only when another run really holds the folders. When the folders cannot be claimed at all, it still returns 0 and resets a defaulted ui, but it does not say "in use", because that would be false; the notice already explains why. MainDialog::OpenRecordingWizard follows the same pattern. A test should cover two cases: a root-owned 0600 lock file and a folder sitting in the lock file's place. In both, the first copy gets the notice exactly once, and a second copy is kept away from the recorded side.